The Real6 arithmetic has two families today: checked operations that report overflow, and plain ones that stop the whole program with a runtime error when a result leaves the range. The curve-plotting code has to build its own small wrappers around the checked family just to get an optional value. It should instead use a single set of add, subtract, multiply and divide operations that always report whether they succeeded and never stop the program on their own. Callers then decide what a failure means. Step points and midpoints must give the same results as now.

In this file, stepPoints and midpoint work on top of addChecked, multiplyChecked and divideChecked, which return a CheckedReal6 with a RangeOutcome. Two local helpers, sum and product, turn an overflow outcome into std::nullopt. The width b − a is formed as sum(b, negate(a)). midpoint mixes both families. It checks addChecked for the common case, and its fallback calls the plain divide and add, which now go through rangeCheckedOrStop and can halt the program with a fault.

The arithmetic is being reshaped so that add, subtract, multiply and divide all return a result carrying a status with an ok() test. The stop path is going away entirely, so nothing here can keep calling a plain operation and expect a bare Real6 back. Every call site has to read the status or deliberately take .value.

I could keep sum and product as thin shims over the new calls. That just duplicates the operations under other names. Instead I am collapsing them into one valueOf that maps any result to an optional. The direct calls then read as the arithmetic they perform. The width becomes subtract(b, a) rather than adding a negation, and the same goes for the point before b. I also test !ok() rather than comparing against overflow specifically. The status probably has other failures besides overflow, such as division by zero, and any of them should make stepPoints give up instead of using a meaningless value. That matters for h = width / n. If n can ever be zero, the old check only looked for overflow, while the new one refuses any failure.

In midpoint, taking .value without a check is justified and should be said in place. Dividing by two can neither overflow nor divide by zero. When a + b overflows, a and b share a sign, so the sum of their halves cannot overflow either. I am moving the comment to the top of the function so it covers both the fast path and the fallback. The odd/even scheme in stepPoints stays the same. Odd k computes k·h + a, and even k adds h to the previous point. Only the calls change.

Tests should pin down a few things. stepPoints returns nullopt when b − a overflows, for example with a very negative a and a very positive b. It returns the same points as before for ordinary intervals, including the last two points. midpoint of two large values of the same sign whose sum overflows equals the sum of their halves and no longer risks a stop.